A recorded game trace cannot replay a person's click at the right moment, because nothing says which posted step of the game it came between. The headless front end used in tests also cannot tell when a modal window's wait has ended. Both are needed so recorded games replay faithfully and tests can check it.

Right now the headless front end has hooks for a modal window opening, game events, commands and the start of a turn. A turn, though, is run as many posted steps: a turn step, the next turn, a drawn card playing itself. A click can land between any two of them. Turn starts alone are too coarse to place it, so a replayed click can fire too early or too late. I am giving FrontEnd a virtual OnTurnStep with an empty default. The engine calls it at each posted step's entry, after the epoch and held-step checks pass and just before its TurnScope opens, so a skipped or retried step is never counted. QtFrontEnd forwards it to its TraceRecorder.

In the headless front end I expose an on_turn_step callback and an OnTurnStep override that calls it. I am also adding on_modal_end, which runs as the engine's ShowWindow returns, after any stuck window has been force-closed. A test can then watch the clicks that answered a modal and the work they ran. Tests should pin down that the step count matches between recording and replay, that a step which bails out early is not counted, and that on_modal_end fires once per modal, including stuck ones.